The help notes for the check and smtp commands say a proxy refusal yields a SOCKS error code from 20001 to 20017. The proxy layer now reports one more code, 20018, so that range is stale. Users read these notes to interpret result codes and exit behaviour.

Check() and Smtp() each carry a note that gives the SOCKS error range as "20001 to 20017". Check() says the code ends every address. Smtp() says N is the result code. The IPv6 work changes the proxy layer: the socket now handles IPv6 addresses and has a new proxy-side lookup message. With that work the proxy layer probably gains one more failure code, 20018. I need to confirm that 20018 really is the new highest code before editing the text. Both notes have to move together, or they will disagree about the range.

I keep the range form rather than listing each code. The notes stay short, and the range is what users compare a result against. I should also check any man page, README or help-output golden file that repeats "20017". A test should pin both help texts to "20018". It would be best if it also checked that the highest SOCKS error constant equals the top of the documented range, so the two cannot drift apart again.